A map softness blur over a map that holds one value per pixel still runs one pixel per texel. That is costly for large frames. The other paths blur pairs of texels or coarser cells, but this case gets no such saving. The softness should be able to blur such a map with four pixels packed into each texel. The result must stay within the same tolerance the cell blur already meets against the per-pixel blur. The display plugin needs this path's programs kept alongside its other variants.

Today the variant record keeps per-context blur programs beside the displacement variants. It has two texel-by-texel blur programs in blurByTexel and four cell programs in blurCells. Each slot is 0 until first used and is deleted in DeleteDisplaceVariants. The variant key limits the map fetch mode to three cases: its own target, the map layer itself, or cells. To blur four pixels per texel I need four stages: pack, blur across, blur down, and unpack. Each stage is one fragment program built from a shared blurPacked source, with a define that picks the stage.

I will follow the existing pattern and not build these programs per frame. That means a new array of four slots in DisplaceVariants, filled lazily in the current context by a PackedBlurPrograms call. The call reports whether all four stages built, so the frame can fall back to the ordinary blur if any stage fails. Frames that have no record of their own will build the programs into a spare record and delete it themselves. The displacement now reads the map in a fourth way, so the comment on DisplaceVariantKey has to mention four pixels a texel. The key's clamp on mapFetchL will also widen from 2 to 3. Since the record now holds more blur programs, I will add a kMaxBlurPrograms constant computed from the sizes of the three arrays, so code that counts or bounds them stays right as the arrays grow.

DeleteDisplaceVariants also has to free the new slots. The test comparing against the frame-grid blur should cover small radii too, such as 0.3, 4 and 10, across edge modes and antialiasing. It should check that the packed path keeps the same error limits: no more than 0.1% of pixels off by more than one step at 8 bits, 2e-3 max at float depth, and 2e-4 on average.